When the app fails to write to its measurement store (saving a probe batch, cleaning up old measurements, or saving a Wi-Fi snapshot), the status line explains why the write failed but not which file it concerns. The user cannot tell where the evidence file lives or which disk to check or free up. These messages should also name the store's file. When the store is kept in memory and has no file, the message should read as it does now.

Today each of the three failure paths in AppViewModel builds its status text from failure->sentence(). These are runProbeCycle when storing a batch, performCleanupIfDue, and captureWifiSnapshot. The sentence describes the cause, such as a full disk or an unknown error, but not the file. The technical text goes to the log only. The failure report probably already has, or now gets, a sentenceNaming variant that appends a note with the path. I want all three call sites to use it, so the user-facing line names the file.

The path comes from databaseURL(), which is optional. When there is no URL the store is in memory, so I return an empty QString. I'm assuming sentenceNaming then leaves the path note off, and I still need to check that it really does. I put this small lookup in an anonymous-namespace helper, storeFilePath, next to the existing file-local helpers. That avoids repeating the optional-unwrap three times. It is a free function over the model rather than a member, because it only reads public state and has no place in the class's interface. I convert with toLocalFile so the path reads as the user would see it on disk.

The monitoring tests that compare the exact message need updating. They should expect the failure sentence followed by a space and pathNote(dbPath), for both the unknown-cause case and the disk-full case. Those assertions pin the format down. A test with an in-memory store would also be worth having, to confirm the message carries no stray path or trailing space.